When a query is translated for PostgreSQL, LIKE behaves differently from the server. PostgreSQL treats a backslash as an escape character even when no ESCAPE clause is given. It accepts any character after the escape character. It does not apply LIKE to a number read as text. AVG rejects texts that hold numbers. Several dialect tests therefore run on the embedded server only. LIKE patterns should be read by the server's rules so those cases also pass on PostgreSQL. GREATEST and LEAST should follow the dialect too.

Today the translator passes LIKE through as a keyword and puts the pattern next to it unchanged. PostgreSQL then reads that pattern by its own rules: a backslash escapes even without ESCAPE, and an escape character may stand before any character. The server has no escape character unless ESCAPE names one, and then allows it only before %, _ or itself. Rewriting the literal at translation time cannot work, because the pattern can be a bind, a concatenation or a CASE. So I wrap the whole pattern operand, plus the ESCAPE operand when there is one, in a call to the dialect schema's like_pattern, which does the conversion at run time. This needs an operandEnd that scans forward. It stops at a comma, a semicolon, or a closing parenthesis at depth zero. It also stops at a keyword other than NULL, or at MINUS. CASE…END blocks are skipped whole, so THEN and ELSE inside them do not end the operand.

Single-name function calls will go through a functionName helper, so that GREATEST and LEAST map to the dialect schema's versions. The translator tests should pin down four things: patterns ended by AND, OR and GROUP; ESCAPE becoming a second argument; a parenthesised pattern; and a LIKE inside a CASE whose pattern is itself a CASE. The dialect tests can then drop the embedded-only markers for LIKE of numbers, escapes and AVG of text. They also gain backslash cases without ESCAPE.